The order export test keeps its checking helpers private: reading a file's bytes, dropping the time stamp from a file name, dumping a workbook through python, and listing the register of sent orders and clients. The four-order export data set lives in the same place. Any other test that needs the same data or checks has to copy them. Make them reusable, with the export test behaving as before. Also pin two cases in the fixed-width field tests: an emoji counts as one character, and line breaks and tabs each become one blank so fixed-width lines stay aligned.

Today the export test carries everything it checks with in an anonymous namespace. `conteudo` reads a file whole and stops the run if it can't. `semCarimbo` strips the date stamp from names like PED15122026_130509.txt or REMESSA_PEDIDO-15-12-2026.txt. `planilhaComoTexto` runs python3 on the DUMP_XLSX script to turn a workbook into text. `linhasSql` and the two register queries read `pedido_integracao` and `cliente_integracao` as lines. `preparaPedidos` also builds its four orders per company inline: base is company times 100, there is one item on each, the order ending in 02 goes to client 4, and the one ending in 04 goes to client 3 with a delivery date of 2026-03-12. None of this is tied to this test class, and a second test that needs the same orders or the same file checks would otherwise have to duplicate it.

I'm moving the helpers into a shared header, ExportChecks.h, that the test includes. The order setup becomes a method on the routing fixture, `addExportOrders(company)`, because it only uses `addOrder`, `addItem` and `exec` on that fixture. Putting it there rather than in the header keeps the data next to the other order builders like `addPendingOrder`. `preparaPedidos` then shrinks to that call plus opening the pending list. The item lambda moves along unchanged, so the data the export sees is the same. With the helpers gone, the test file no longer needs QProcess or QRegularExpression.

The `using Item = test::RoutingFixture::Item` alias existed only for that lambda. I'm replacing it with `using namespace norda::test`. The shared helpers probably live in that namespace, so the calls keep their short names without a using-declaration for each. I still need to check that no name from that namespace clashes with something in the file's own anonymous namespace, such as `FalhaNoArquivo` or `kClientesDoFixture`. Existing `test::RoutingFixture::periodStart()` calls still resolve. The helpers carry the same qFatal behaviour, and `planilhaComoTexto` still depends on the DUMP_XLSX definition. Any test that includes the header needs that macro from the build, and I need to check the build files for that.

In the data table for the fixed-width field, probably feeding `completa`, I'm adding two rows. Each row passes a flag, a text, a width and the expected result. First, "P" followed by an emoji at width 3 must come out as P, the emoji and one blank. The emoji is two UTF-16 units, so a count of code units would pad too little; the row pins counting it as one character. Second, with the flag set as in the existing "(left)" row, "a\r\nb\t" at width 6 must give " a  b ". Carriage return, line feed and tab each become one blank, giving five characters, and one pad blank then goes on the left. A stray newline inside a field would otherwise break the line structure of the fixed-width text file.

The edge I care about in the emoji row is that padding and truncation use the same count. If the field truncated by code units it could split the surrogate pair, but at width 3 nothing is cut from two visible characters, so the row shows the difference in padding only. For the control characters, \r\n must not collapse into a single blank: the expected text has two blanks between a and b.

Beyond the new rows, the existing export tests are the check that the move changed nothing. The byte-for-byte comparisons against tests/data/export, the workbook dumps and the register contents should all pass as they did, since the orders and helpers are the same code in a new place.